Several test sources no longer match the project's formatter. Long assertions, loop headers and lambda arguments run past the line limit, and includes are out of order, so a format check flags these files and every later edit picks up unrelated reflow noise. In the option-tile caption test, the loop that gathers the amounts stated in captions also parses each caption twice, once into the shared lists and once into a per-control list. The tests should be clean under the formatter, and that loop should parse each caption once, with exactly the same results.

In the caption test, `Page` walks each tile's `OptionControl`s. For each control it checks whether the control is a selected `Choice` or `ClearingChoice`. If so, it runs `numbersIn` over every caption piece into `stacks`, and otherwise into `numbers`. It then runs `numbersIn` over the same pieces a second time into a local `own`, which it needs only to test whether a selected weapon-tile `Toggle` states exactly 100 and so sets `raised` to 2. Each caption is parsed twice, and the two loops have to stay in step by hand.

I will build `own` first and then append it to whichever list `chosenStack` selects. `numbersIn` appends in the order it reads the pieces, so the target list receives the same values in the same order as before. That order matters because `perStack` is taken as `numbers.size()` right after the loop and the code after it relies on how `stacks` and `numbers` line up. I could have kept the double call and only reflowed it, but parsing once and reusing the result removes the chance of the two passes drifting apart. The `raised` condition stays as it is. Only its body moves onto its own line because the line is too long.

The edge cases follow from that. A control with no caption pieces gives an empty `own`, and appending it adds nothing, as before. A weapon-tile control whose `field` is empty or does not match still goes through, because `onWeaponTile` bypasses the field check, and it still feeds the list `chosenStack` selects and the `raised` test. Picking the target with the same ternary on both sides of `insert` is a little repetitive, but it keeps the choice of list in one expression.

Everything else in this file is layout only. The initializer list in `isBase`, the `StatPanelId` loop, the `damagePanelLines` call with its key lambda, the `EXPECT_TRUE` with its trailing message, and the two `expectCaptionsStateTheAmounts` calls that build a `where` string all exceed the line limit. I am wrapping them the way the formatter would and leaving their contents alone.

The neighbouring test files have the same kind of drift, so I am fixing them together. In the option-tiles test, the `partnersOf` pair table needs its columns realigned, the `OptionKind` loop needs wrapping, and `<vector>` should be included explicitly because `scalars` returns a `std::vector`. The comment on `scalars` should say what it actually does: every field becomes text in field-list order, and tables are left empty. The damage-panel test has `damage/barwidth.h` out of alphabetical order and one long `EXPECT_EQ`. The stat-panel test has one long `if`. The Qt input-panel test has `<QJSValue>` in its own group, a long loop in `inputs()`, and a nested ternary in the slider branch. None of these edits changes what any test checks.

To confirm it, `EveryStatedAmountIsTheAmountItsRowShows` should pass unchanged. That includes its `checked > 1000` floor and the per-row message saying no caption states the amount, because those depend directly on the `stacks`/`numbers` split staying the same. The other touched tests should also still pass, and running the formatter over all of these files afterwards should produce no further changes.